Ending a continuous acquisition still has gaps. A stream started with no buffers can lose its first buffer's share of the memory budget to another board, then wait for ever for a buffer to read the residual into. End failures (stop, residual count, residual read) may not reach End's status, and a failed end can leave data on the board for the next stream. A second End, or a start on the same slot, can race an End that is still running. A ring's share and an ended pool's memory should go back. All of this needs tests.

Today the header comment says End stops the threads and frees the pool. A failed read ends the stream from inside by stopping the board and no longer reading its pipe, so whatever the board still holds stays there and opens the next acquisition. The budget is a process-wide atomic counter beside a cached PoolCap in the acquisition source. Nothing visible makes a stream started with zero initial buffers hold any share of it. The ring callback finds its ring by slot through CurrentContinuous, so which ring a buffer reaches depends on what the slot holds at that moment. That is risky once one stream ends and the next starts on the same slot.

Here is the failure I most want pinned. Slot 1 starts with no buffers. While its start request is still in flight, slot 2 takes the last share. Slot 1 then hits the budget's end, is refused a buffer, and waits for ever for one to read the residual into. The rule I am adopting is that a stream holds the share of its buffers, and of at least one, from its start. The test holds the board's start request in the simulator's control handler, starts slot 2 in that window and expects 14. Then slot 1 must end with status 0 and exactly 2048 words of residual. To make that possible, HoldAllBut needs silent extra boards in slots 2 and up. The held count becomes a member so that Left() can compute what remains exactly. The ring test uses Left() to check that a ring holds its whole size plus its pool's three buffers, down to the last 512 bytes, and gives that share back when its board is closed.

At the budget's end, an End from another thread must not cut the residual short. It waits with the acquisition until the callback hands back a buffer, the status is 14, the residual is read and delivered in order, and no clear request 0x35 goes out. The existing close-from-callback test and this new one share the same setup, so I am moving that setup into WaitForAResidualBuffer.

End has to be one end that others wait out. Two Ends at once must both wait until the end-of-stream call has been made, because a caller may free what its callback uses as soon as End returns. One End returns 0 and the other returns 38. A start, of a stream or of a ring, issued while End is still reading the residual is refused with 4 and sends no start flags. Once End has returned, a new stream must see counting words from zero, and nothing of it may reach the old recorder.

End failures must show up in the status. A stop that fails, a failed residual count, and a residual read that fails after 512 bytes each give ERROR_GEN_FAILURE. Whatever the board still held is cleared, as the digital-stream board already is at every end. I will write this as one parameterised test over the three steps, using fault injection, and check that the 0x86 queue is empty and that nothing was delivered but, for the failed residual read, the 512-byte partial buffer.

Last, the memory. After a 64 MiB pool has grown and ended, the resident size has to drop back below a quarter of that growth. That needs a resident-memory probe in the test support, and the test has to be skipped under a sanitizer's allocator, where the measurement means nothing. The ring's destructor probably needs to return freed memory the same way. The public header's wording on the budget and on End should also be brought in line with all of this.